The end-difference formulas for the thin-wire end terms, namely d1/R1 − d2/R2 with its beyond-span switch and 1/R1³ − 1/R2³, are written out twice: once in the generic end-difference routine and once, inline, in the extended inside-both path. A fix to one copy could easily miss the other. Keep one definition that both paths use, with identical numbers. Separately, the far-fill input validation reads obs_radius and src_hh twice each. It should read each array once and still report errors in exactly the order it does now.

In end_diffs, D3 comes from 2·del·(4Rb² − Pi) times iPi2·iPi. Dn switches between N_same (4·H·z·rho2 over d1·R2 + d2·R1) and N_opp (d1·R2 − d2·R1) on beyond_span(az, aH), then scales by iPi. The comment explaining that switch sits only there. inside_both_extended computes the same two quantities in plain doubles, with the switch and the formula squeezed onto one line and no explanation. If someone later changes the underflow guard in one place, the other will quietly diverge. Near the ends of a segment, that is where the numerics are most fragile.

I'll pull both expressions into small templated inline functions placed next to end_diffs. The ratio helper takes az, aH, z, H, rho2, d1, d2, R1, R2 and iPi. The beyond-span comment moves with it: why the test uses |z| and |H| rather than the product d1·d2 (the product underflows for tiny H), and why a zero-length source seen from its centre has to take the opposite form (0/0 otherwise). The cube helper takes del, Rb, Pi and iPi and forms iPi³ as (iPi·iPi)·iPi. That matches the inline double expression exactly. In end_diffs, iPi2 is probably iPi·iPi, in which case nothing changes there either, but I should confirm it. Because the templates work for both T = double and the dual type Dz, one definition serves both callers. I prefer this to having inside_both_extended call into end_diffs for these values, since that path builds the Dz geometry afterwards and needs Dn and D3 as plain doubles first. The half-sum m stays inline, though inside_both_extended also forms the same quantity, written differently, as Rbd.

While in inside_both_extended, I'll drop the alias E for Ek and use Ek directly, which gives one fewer name for the same value. I'll also add a note at the end_diffs call: p_diff, s_v and c_v are not read there, and the derivative parts of s_v and c_v would mean nothing anyway, because psi and sin_eps enter as constants. That should stop a later reader from wiring them in.

In galerkin_far_fill_impl, validation currently makes four loops. The first checks obs_radius for negative or non-finite values over rows that have entries. The second does the same check on src_hh. The third re-walks obs_radius for values above EXTENT_MAX, and the fourth re-walks src_hh for the same. I'll merge these into one loop per array. Each loop throws immediately on a NaN, infinite or negative value and only sets a flag when a value exceeds EXTENT_MAX. After both loops, the obs_radius flag is checked and thrown on first, then the src_hh flag. The order callers see is unchanged: any invalid-value error in either array comes before any "must not exceed 1e30" error, and obs_radius comes before src_hh within each class. Rows of test segments without entries (vs(m+1) ≤ vs(m)) are still skipped for both checks.

Tests should pin down the refactor as a no-op. End-term fields from both paths should match their current outputs bit for bit. That includes a tiny H near the span boundary, a point beyond the span, and a zero-length source observed from its centre. For validation, a call whose obs_radius is 2e30 and whose src_hh has a NaN must still report the src_hh non-finite message. A case with both arrays too large must report obs_radius. A large value in a row with no entries must still pass.

The gain hoisting in the contour code elsewhere is separate and does not touch this file's logic.